The stdout-capturing helper used by tests lives in one test helper file, so other test files that need it cannot share it. It should sit with the common test support code. Output printed through stdio before or during the action should also be captured reliably, not lost or misplaced in a buffer.

Today capture_stdout is declared and defined alongside pattern_bytes in a narrower test helper, next to the FAT volume test support. Tests that only include test_support.h, such as those exercising the bitmap writer, cannot use it without pulling in that disk-specific header. I am moving the declaration into test_support.h, with a <functional> include, and the definition into test_support.cpp, which now includes gtest. The old helper header includes test_support.h so its current users keep working.

While moving it, I am fixing a buffering gap. CaptureStdout redirects the file descriptor, but stdio's own buffer is separate. Anything already buffered before capture would land in the captured text, and anything the action leaves buffered might escape it. I am calling fflush(stdout) before capture starts and again before reading the result. A test should check that printf output from the action, with no trailing newline, comes back in full.